Two comments in the effect engine tests say less than they should. One claims 22050 Hz "keeps the 512 of construction" without saying why. The other says "meters and history" continue while bypassed, but the test only compares meters. Both should state what the tests actually check.

In PrepareSizesEverythingForTheRate, each row prepares a fresh engine. The 22050 row expects a delay of 512, the same as at 44100 and 48000. The current comment only says 22050 "keeps the 512 of construction", and that looks arbitrary. The reason is that the delay law yields 0 samples at that rate, and the delay line ignores a zero length, so the size from construction survives. I want the comment to say so, so nobody "fixes" the expected value to match the law. I am not changing any expected numbers.

In BypassIsTheDelayedDrySignalAndLeavesNothingToCatchUpOn, the comment says meters and history went on while bypassed. The assertions only compare getRedMeter and getBlueMeter between the toggled engine and the one that processed throughout. I am rewording it to claim only what is checked: the analysis continued, and its meters match. Other test files are getting similar comment tightening. No behaviour changes, so there is nothing new for a test to pin down.